Avatar fleets cannot get citizens into worlds that speak the newer protocol (version 4 and up). Those worlds expect a citizen to log in by a challenge-and-proof exchange rather than by sending the password. Today the fleet sends the plain login and then the rest of the join all at once, and it does not understand the world's challenge messages. Such joins never complete. The fleet should carry out the proof exchange for citizens on these worlds. It should refuse a world that cannot prove it knows the citizen, and it should leave tourists and older worlds working as they do now.

Today `joinRequests` encodes the whole join in one go into a single buffer: Hello, then a Login carrying citizen, password and name, then Keep when `keeps` says so, then Enter and a State at the login position. `takeAnswer` matches each Reply or Error against `requestNumbered(repliesTaken, keeps)`, so answers must come back in the order the requests went out. `take` hands only Reply and Error to that path. Any other message type, including the world's Challenge, returns false and is treated as a protocol error.

A version 4 world wants a citizen to open with Authenticate carrying a first message, not a Login with the password. It then sends a Challenge, expects a Proof, and sends a final Challenge showing it holds the citizen's verifier before it answers. That breaks two assumptions here. The join can no longer be sent in one burst, because Enter and State have no meaning until the login is made. And the answer that stands for "the login" now arrives against Proof, or against Authenticate when it is refused, never against Login.

So for a citizen (`citizen != 0`) on a world at `wire::CHALLENGE_VERSION` or later, I build a small per-member proof state. It holds the scram client exchange, a `rest` buffer, and two flags: proof sent, world proven. `joinRequests` takes an optional pointer to it. When the pointer is set, the second request becomes Authenticate, with the password cleared and the exchange's first message as text, and Keep, Enter and State go into `rest` instead of the output. I considered keeping Login and bolting the proof on afterwards, or sending everything and letting the world sort it out. Both would still put requests on the wire that the world cannot take yet, and both would break the reply ordering. Diverting into `rest` keeps one encoding path for both kinds of join.

The new Challenge handler answers the world's first Challenge with a Proof, using the fleet's salted password, and flushes it. On the second Challenge it records whether the world proved itself, and if not it ends the join with `SDK_RC_WORLD_NOT_PROVEN`. It rejects a Challenge when the member is not joining, has no proof under way, or already has a proven world. In `takeAnswer`, a reply sitting at the Login slot is accepted if it answers Proof, or answers Authenticate with a non-OK code. A successful Proof answer is only trusted after the world is proven. It then sets the session, appends `rest` to the output, drops the proof state and flushes. `isRequest` also has to count Authenticate and Proof, or Errors naming them would be waved through as unrelated.

Other things need a look or a change. The member needs the proof state, the header needs `<memory>` and the scram include, and the fleet needs a `saltedPassword_` that is kept between joins. `requestsSent` is compared against `repliesTaken`. I should check that it counts only frames actually sent and does not count the deferred `rest` early. Otherwise a late Reply could be accepted too soon, or a join could look short of replies. The final-reply index (`keeps ? 4 : 3`) should still hold, since the Proof answer takes the Login slot.

Tests should cover these cases:
- For a citizen on a version 4 world, only Hello and Authenticate go out first, and Authenticate carries no password.
- A Challenge draws a Proof.
- Keep, Enter and State appear only after a good reply to Proof, and the session comes from that reply.
- A final Challenge that fails verification ends the join with `SDK_RC_WORLD_NOT_PROVEN`, and so does a Proof reply that arrives before any final Challenge.
- A refused Authenticate finishes the join with the world's code.
- A stray Challenge fails the member.
- Tourists and older worlds still send the full burst with Login as before.